The read-spectrum test for the MassLynx provider covers bad sources but not a raw folder whose manifest is damaged: a function section that opens and ends with nothing in it. Such a source should also answer E_OUTOFMEMORY, and the saved setting should stay unwritten.

Today the test `ReadSpectrumFromADataSource` loops over sources that must fail through `ReadSpectrum` with E_OUTOFMEMORY. These are a bad history number, a "none" suffix, a function number the raw does not have, a source with the provider prefix in front, and an empty string. Afterwards it checks that the setting was not written. Nothing there reaches the manifest parser with a well-formed path and broken contents. Yet a damaged manifest is a real way for a read to fail, and it should fold into the same error as the others. It should not surface as something else or leave a setting behind.

I build a fresh raw under `m_folder` as "Damaged.raw" with `WriteRaw`, `StandardRun()` and `StandardHeader()`. Then I overwrite its `_manifest.txt` with a header line plus an empty `[function]`…`[end]` block. I point a data source at function 1 of it and put that first in the loop, so the existing setting check covers it too. The provider's shared data-output refactor on the chromatogram and spectrum classes sits alongside this change. The test should pin down only the returned code and that the setting stays absent.